When one queued OC event finishes, the next waiting event can sit idle for up to 100 ms before it notices its turn, because waiting events only re-check on a fixed schedule. A reset behaves the same way. The same applies when the queue is shutting down. The next event should start promptly once the previous one is done, the queue is reset, or the queue is ending, so that bursts of user actions do not pile up delay.

Today each event task loops. If `IstDran` says it is not its turn, it calls `Schlafen(kWartezeitMs)`, which is a plain sleep. So a task that just missed the moment an earlier event completed waits out the full 100 ms, and so does every task after a `Reset` or after `SetEndFlag` is set during shutdown. The polling interval is the cause, not the ordering logic.

I'll replace the sleep with a timed wait on a condition variable. A counter guards it, and `Fertig`, `Reset` and the ending loop bump the counter and notify. Each task reads the counter before it checks `IstDran` and waits only while the value is unchanged, so a wake that lands between the check and the wait is not lost. I keep the 100 ms timeout as a fallback. That way any state change I don't signal is still seen. The header comments should say "at least this often".

A test should pin down two things: a second event starts well under 100 ms after the first finishes, and shutdown with waiting events returns quickly.